The command-line tool (the error prefix reads "ixo-setups") always opens the instrument with whatever profile its *IDN? reply happens to match. There is no way to force a different profile, which is a problem when the IDN string is unknown, misleading, or when someone wants to test a profile against real hardware. Profile files that fail to load are left out without telling anyone, and instrument warnings go nowhere. Users want a `--profile <name>` option, plus warnings on stderr for rejected profiles and for instrument warnings.

Right now main calls ixo::InstrumentFactory::open(options.instrument) with only the instrument address, so profile choice is entirely implicit, driven by the *IDN? match inside the factory. The Options struct carries the screenshot path, document, instrument and select values, and parse fills it from QCommandLineParser. Nothing in the tool lets the user name a profile, and nothing reports profile files that could not be used. Without that, a bad profile file simply never matches, and the user sees a wrong or missing profile with no hint why.

I'll add a `profile` option (value name "name") to the parser and a matching QString field at the end of Options, so the brace-initialised return in parse just gets one more element in the same order. In main I load the profile set once via ixo::InstrumentProfiles::load(), print each entry of problems() to stderr as "ixo-setups: warning: profile left out: …", and pass both the loaded profiles and options.profile into the factory. I'd rather hand the explicit profile set to the factory than have the factory load profiles itself, because then the caller decides how load problems are reported, and tests can supply their own profiles. An empty option value should probably mean "match by *IDN? as before"; I need to check that the factory treats an empty name that way and throws an AutomationError for an unknown name, so the existing catch prints it and returns 1. The factory's signature and the new setWarningHandler on ScpiInstrument have to exist for this to build.

After opening, I set a warning handler that writes "ixo-setups: warning: …" to stderr, so profile mismatch or similar notices reach the user. Tests should pin down that an unknown profile name fails cleanly, that an empty value keeps IDN matching, and that load problems are printed but don't stop startup.